Passing a null list to KeyedListGet, KeyedListSet or KeyedListForEach returns -1 silently today. A block that cannot be locked returns -1 and also raises the condition box for its call site. A null list should fail the same way, box included, so callers get one consistent failure signal. KeyedListHas on a null list should keep returning 0 with no box.

Right now KeyedListGet, KeyedListSet and KeyedListForEach each start with an early `if (!list) return -1;`. That check skips the lock-failure path that follows it, where a null result from HeapBlockLock goes through Fail(kCondLockFailed, ...) with site numbers 2945, 3011 and 2821. So a null list and an unlockable block both return -1, but only the second raises a box. I want to delete the early returns and let the null pointer reach HeapBlockLock. That keeps one failure path instead of adding a Fail call to each null check. It relies on HeapBlockLock(nullptr) returning null without touching memory. I still need to confirm that, and that Fail returns -1, since callers expect that value. A short comment above KeyedListGet will note the intent.

KeyedListHas is a separate case: on a null list it should go on returning 0 and raise no box. The test pins this order. First, KeyedListHas(nullptr, 42) is 0 and the recorder is still empty. Then Get, Set and ForEach each return -1 and leave exactly three boxes, captioned "Velloran! Condition #1001-LISTMAN-" with 2945, 3011 and 2821 in call order. The test then clears RecordedBoxes() so later checks start clean.